Our round-trip test helpers cannot compare fonts that carry kept content, meaning an embedded object or wrapper elements kept as raw XML along with the relationships and parts they name. After a save and reopen, these come back as new objects holding equal content. Comparing them as objects gives a false mismatch, and ignoring them lets real losses pass unnoticed. The helpers should compare kept content by what a reader would see, and report any difference by name.

Today `AsInAFile(word::FontProps)` only folds away the off half of a superscript/subscript pair and returns the font. `FontPropsDifference` then compares the listed properties one by one with `PROP`. `object` and `wrapper` are shared pointers to `word::model::KeptXml`. A reopened file holds fresh instances of these, so comparing them as pointers would be meaningless. The fix is to turn each kept chain into text: walk `outer`, and for each level take its `xml` and each relationship's `type`. If a relationship has a `part`, use the part's byte count and content type. Otherwise use its external `target`. I use the byte count rather than the bytes themselves because it keeps the text short.

`AsInAFile` then clears `object` and `wrapper` and returns the font together with that text, so callers that compare whole fonts no longer trip over pointer identity. That changes the return type to a pair, so the header declaration and its comment need updating. Every caller of the FontProps overload also needs a look, because each will now have to take `.first`. `FontPropsDifference` gets a "kept content" note comparing the texts of both sides. Null pointers produce empty text, so fonts with no kept content still match. A test should cover a font with a nested wrapper chain and both internal and external relationships, and check that a reopen compares equal while changing the XML is reported.